The terminal simulator gives no way to see the meal entries a terminal holds. It also cannot act like a terminal that accepts a meal write but does not keep it. Testers need both to check what a host has sent and to exercise a host's handling of meal lists that silently fail to persist.

Right now the records class keeps meal entries in m_meals, a map keyed by the six selecting digits. writeMeal stores a valid entry, and the only reader is meal(selector), which looks up a single entry. A control command cannot list everything without guessing keys. So I'll add a const accessor returning the whole map, and let the command side format each key (type, day, meal) and value (on, times, entitlement). Returning a const reference is enough because the simulator reads it right away.

For the forgetting mode I add a boolean that defaults to true, so current behaviour stays the same. writeMeal still answers a valid entry as taken but stores it only while the flag is set, and the header comment should say so. Entries already stored stay when the mode is turned off. Tests should check that a write with the mode off is acknowledged but does not show up in meal() or meals(), and that turning it back on stores writes again.